The plan-list CSV import and the calendar CSV import each carry their own copy of the same store, report and failure handling. Their read results and store results also repeat the same fields. I want that shared once, so the two imports stay consistent and a fix lands in both.

Right now TCsvImportCommand derives from TFileImportCommand and declares private Store, Report and Fail overloads that take CsvImport's ReadResult and StoreResult. TCalendarImportCommand declares the same trio for CalendarImport's types. Both read results repeat Status, Error, Refused, Ignored and ReadAsGb18030. Both store results are Imported, Skipped, Refused and Db. The row walk with its stop check is duplicated too. The CsvSheet layer is gaining a common ReadOutcome and StoreResult that each import's ReadResult extends. Because of that, the storing and reporting can move into one intermediate command class, and both commands can derive from it.

The plan command then keeps only Reader and its own members, FList and FKind. I considered leaving Store and Report per-class and sharing only the structs, but the bodies are probably near-identical, so one base is cleaner. I still need to check how the base reaches the kind-specific store call and the message wording. A test should pin down that the report text and the all-or-none behaviour stay the same. It should also check that a stopped read still gives CannotOpen with no plans kept.